In the file formats dialog, a format whose stored single-click action, double-click action or storage method is a number the combos do not list shows no item. Pressing the button then overwrites that number with zero (or -2 for storage). Such values, for example from an exchange file or another version's settings, should be kept unless the user picks an item.

In BitBtn4Click, each action is read back from its combo. SelectAction and DoubleClickAction are clamped with std::max against 0, so an item index of -1 becomes 0. StorageMethod takes GetItemIndex() minus 1, so no selection gives -2. When a record's number has no entry in the combo, nothing is selected, and the write-back quietly replaces what was stored with an invalid or default value. Clamping was a way to avoid writing -1 into a Byte. It does not keep the stored data. The right rule is that no selection means "leave rec's value alone".

I will use one small lambda that takes the combo, the stored value and the offset: -1 for Database, since its items begin at storage method -1. This keeps the three fields consistent, and rec already holds the old value when the lambda reads it. A test should load a record with an unlisted action number and an unlisted storage method, press the button without touching the combos, and check that both numbers are kept. It should also check that picking an item still saves the item's index plus the offset.